The adapter code reads application settings itself. DriverAdapter::CheckDriverVersion looks up AnyOldDriver, and PerformanceSample reads RefreshRate. Because of this, the adapter layer depends on the app's global settings, and tests have to change global state to steer it. These values should reach the adapter code from its callers. Startup behaviour must stay the same.

Right now the start-up sequence calls FindOutdatedDriver(list, &device_name). That walks the adapters, and each CheckDriverVersion returns 0 early when AppSettings().AnyOldDriver is set. SamplePerformance() takes a sample whose interval comes from AppSettings().RefreshRate, clamped to at least one second. Settings are moving to settings/settings.h, and the adapter files should stop including them. So the start-up code has to read the settings and hand the values down. It passes AppSettings().AnyOldDriver != 0 as FindOutdatedDriver's new accept_any_driver argument. It passes AppSettings().RefreshRate to SamplePerformance.

I could keep the AnyOldDriver check inside CheckDriverVersion and pass a flag into it. Skipping the whole pass in FindOutdatedDriver is simpler, though: it returns -1 and leaves device_name unchanged. With the flag off, the result is the same as before.

The refresh cycle and OnPreferencesAccepted also call SamplePerformance, so they need the rate too. A refresh rate below 1 must still be treated as one second. Tests should check three things: the flag sends no vendor-ID requests and returns -1, an old driver is still found when the flag is off, and a rate of 0 does not cause a division by zero.